yt-dlp currently writes straight to the Desktop, and we report whatever path it prints as the saved file. That goes wrong in several ways. A partial or truncated download can sit on the Desktop under its final name. A user's existing file with the same name can be skipped and then reported as ours. Two downloads of the same title at once collide. A title starting with dots becomes a hidden file. Nothing should be called saved unless it is a whole, non-empty file that this download produced. It should then land on the Desktop under a free name, never replacing anything the user has.

Right now `arguments` hands yt-dlp "-P home:" pointing at the Desktop, and `download` returns the last "@@FILE" path the tool prints, without looking at it. The fake-tool tests reflect this: they just echo "@@FILE /done.mp4" and expect that exact string back. No file has to exist, and the path does not even have to be anywhere sensible. So our "saved" result is only the tool's word.

The root cause is that yt-dlp works directly in the user's space. It names files after the title and skips an existing file of the same name, so a user's "clip.mp4" can come back as our result. While it writes, or if it stops early, a half file carries the final name on the Desktop. Two concurrent tasks for one title race for the same name. I want yt-dlp never to see the Desktop. Its home becomes an "out" folder inside the working folder, which is already per item and already removed afterwards.

When yt-dlp finishes, I check the file it named before anything counts as saved. It must be a regular, non-symlink file whose canonical path lies inside the output folder. A name taken from tool output should not be trusted to point anywhere else, so an absolute path outside and a "../../../" path both fail. It must not be empty. If it belongs to the ISO base media family (by suffix, or by starting with an ftyp box), its box structure must be whole. Every failure becomes one "下载的视频不完整" Failure offering only retry, plus a log line naming the reason and the file name.

Only then does the file move onto the Desktop, under its own name or a free numbered one like "done (2).webm", never overwriting. I could have kept yt-dlp on the Desktop and added "--no-overwrites" plus a post-check. That still leaves partial files under final names and lets a user's file be mistaken for ours, so I prefer the separate folder and a placement step. The Desktop name also strips leading dots so the file is not hidden. If nothing is left, it falls back to "视频" with the suffix kept. Cancellation has to win up to the moment the file is on the Desktop. If the user cancels after yt-dlp has printed its file line but before placement, the result is still cancelled and the Desktop stays empty.

Other places need updating to match. The header comment for `download` and `arguments` should say that output goes to "out" in the working folder and is checked and placed. The real-tool tests need a case with a user's "clip.mp4" already present and two simultaneous downloads. That case should expect "clip (2).mp4" and "clip (3).mp4", the user's bytes untouched, and three files in total.

For the fake tool, I need a helper that parses "home:" out of the arguments, writes a file there (four bytes, or a copy of a fixture), and prints its "@@FILE" line. A second helper gives the expected Desktop path. The tests should cover these cases:
- Numbering across two runs of the fixed-command-line test.
- The later of two file lines winning, with only that file on the Desktop.
- A truncated MP4 whose mdat claims more bytes than exist, detected under ".mp4", ".m4a" and no extension.
- An empty file.
- An outside path, which must survive untouched.
- A traversal path.
- Hidden-name stripping.

After every failure, the Desktop must be empty and the working folder must be gone.